A forum address that contains "|" does not come back whole after posts2.txt is saved and read again. The "|" is taken as a field break, so the address is cut short and part of it ends up in the user name or password. Such addresses should survive a save and reload unchanged. The user name and password should also be handled as separate values instead of one joined login string.

Right now each Forum holds a `url` and a `login` string ("user|password"). The file password store splits that string with `ForumsModel::password` and `userName`, and rebuilds it with `joinLogin`, in `read`, `write` and `remove`. The record parser and every caller therefore depend on "|" as the only separator, with no escape. An address holding "|" is cut at the first one. I am giving `Forum` three fields: `address`, `userName` and `password`. The model then does all the record splitting and joining itself. It stores an address's "|" as %7C, which names the same page, and takes everything after the second "|" as the password, so a password may still hold "|". The static split and join helpers go away, and `setLogin` takes the user name and password separately.

In this store the logic stays as it is. `read` collects non-empty passwords for the address. `write` fills in only rows that have no password of their own and fails when the address is not listed. `remove` clears the password but keeps the user name. The comparisons now read `f.address`, which for an address with "|" holds the %7C form. `indexOf` converts its argument first, but these loops compare directly, so I still need to check whether callers pass the stored form. A test should round-trip an address containing "|" and a password containing "|". It should also check that `write` leaves a row with its own password untouched.